The page-encoding tests check the Shift-JIS and EUC-JP fast writers against the general writer. They carry two copies of the same per-unit comparison loop and two copies of the thirteen-entry list of BMP ranges. The copies differ only in the encoder called, the code page compared against and which units are skipped. Any fix or new range has to be made twice and can drift between the suites. I want one shared body and one shared range list, with each suite stating only what is specific to it. Test names and coverage must stay the same.

Today ShiftJisPage and EucJpPage each have a TEST_P that walks the parameter's UnitRange from first to last. For every unit it checks it settles, it builds an expected byte string with ExpectedUnit and calls the page encoder on a single-unit QStringView. It reports up to five mismatches through ADD_FAILURE and counts all of them. At the end it encodes the accumulated text as one piece and compares that with the concatenated expectations. The two bodies are line-for-line identical apart from three things. Shift-JIS skips surrogates, units with a nonzero combining class, and U+FFFF, while EUC-JP skips only surrogates. Shift-JIS calls TPageEncoding::EncodeShiftJis, EUC-JP calls TPageEncoding::EncodeEucJp. Shift-JIS calls ExpectedUnit(unit) with no code page, while EUC-JP passes 20932.

The INSTANTIATE_TEST_SUITE_P calls both spell out the same thirteen UnitRange literals, from AsciiAndControls through HalfAndFullWidthForms. Each also carries an identical lambda that turns the parameter into its name. This duplication is the whole problem. Nothing is functionally wrong, but a new range or a change to the failure reporting has to be repeated. A third page encoder would mean a third copy.

I'll hoist the loop into a free function template. It takes the range, the code page, the encoder and a skip predicate, and keeps the reporting and the final whole-text check exactly as they are. I prefer a template over std::function because the encoder is a static member function and the skips are lambdas. Deduction handles both without extra wrapping, and the types never cross a boundary. I could instead give the two suites a common fixture base with virtual hooks. That would tie the gtest class hierarchy to what is really just a helper, and the per-suite difference is small enough to pass as arguments. The ranges become a single const array used through testing::ValuesIn. The name lambda becomes a small named function that returns info.param.name as a std::string, shared by both instantiations.

The change needs care with the code page. The Shift-JIS body relies on ExpectedUnit's default argument, which is probably 932. The shared helper will pass 932 explicitly, and I still need to check that the default really is 932 so this is not a silent change in what is compared. The skip predicates must move over unchanged, including the combining-class and U+FFFF exclusions for Shift-JIS. Those units are left to the general writer and checked by the separate non-parameterized tests. Per-unit ADD_FAILURE output will now come from inside the helper, so gtest reports the helper's location. The message still names the code point, so the diagnostics stay usable. ASSERT_TRUE inside a void helper returns only from the helper. That matches the current behaviour, since the helper call will be the last statement in both bodies.

Nothing outside this file should need to change. The non-parameterized tests such as LeavesSurrogatesAndCombiningMarksToTheGeneralWriter and LeavesSurrogatesToTheGeneralWriter stay as they are. UnitRange and its PrintTo are reused, but name has to be something std::string can be built from, and RangeName relies on that.

For testing, the point is that the suites keep their exact shape. The same thirteen instantiations per suite, under the Bmp prefix and the same names, must keep passing with the same skips and code pages. I'll compare the list of generated test names before and after to confirm they are unchanged. Briefly breaking one encoder would confirm that the helper still reports mismatches per unit and still fails the whole-text comparison.